The German warnings shown when an audio file cannot be checked or appended break their lines with "\n". Other messages in the project probably use a different line separator, and these come out inconsistent where they are displayed. The affected texts are the wrong Wave header, the wrong MP3 bit or sample rate, and extra data after the WAV data chunk. Every one of these messages should break its lines the same way the rest of the application's messages do, so the user reads them cleanly. The wording and the values they report stay as they are.

Today `CheckMessage` and `AppendMessage` build their texts in two ways. Some go through `WithName` with a pattern that has a "\n" between the two sentences. The rate cases go through `RateMessage`, which appends two more "\n"-separated lines: one with `kRecordingMp3BitrateKbps` and `kRecordingMp3SampleRateHz`, and the closing "Die Datei kann nicht angehängt werden." The line breaks in all of these come from the literals themselves, so the separator is hard-coded in five places in this file: the two inside `RateMessage` and the three `WithName` patterns for WavFormatMismatch, WavDataAfterDataChunk and WavHeaderMismatch.

The display these strings go to probably expects a carriage return as the line break. That means "\r". I will change each of those literals to "\r" directly in the strings. I could instead convert "\n" to "\r" at the point where the message is shown. That would put the fix in the display layer, though, and it would affect every other message passing through it. Those messages may already use "\r", and converting them could change them. Changing the few literals here keeps the effect limited to these texts. The filename is substituted into the pattern through `WithName`, and the separators are fixed text in the pattern and in `RateMessage`. So the separator change affects only those fixed parts, not the substituted name. While editing these calls I will also align the continuation lines of the `WithName` arguments under the first argument, which matches how the formatter lays out the rest of the code.

Before changing the literals, I still need to check which separator the other messages in the project actually use, so the result really is consistent. Any test that compares these message strings by exact text will need its expected values updated. A test should assert three things: for each result that produces text, the message contains "\r" exactly where a break belongs and contains no "\n"; the rate message still reports the bitrate and sample rate constants; and `CheckResult::Ok` still yields an empty string.